The Modbus listener reads its bind address, connection cap and allow list from one process-wide configuration. That means two Modbus services in the same process, for example two gateways or two tests, cannot run with different settings, and a reload of the [modbus] allow list reaches every listener through hidden global state. I want each service to carry the configuration it was created with and pass it on to its listeners. A reload of the allow list should update that service's listeners and still close the open connections the new list refuses. Behaviour with default settings must not change.

Today CDeviceHandler gets all of its settings from Modbus::config(). openSocket binds to Modbus::config().bindAddress. descriptorReady checks config().restricted and the one-argument Modbus::isAllowed. incomingConnection asks Modbus::effectiveMaxConnections(), which reads the cap from the static current(). closeDisallowedConnections re-checks the open peers against that same global. The settings are therefore whatever setConfig last stored, so listeners cannot differ from one another, and tests that build handlers have to mutate a singleton and remember to restore it.

My plan is to have the constructor take an SModbusConfig, store a copy in m_config, and read bind, restricted and allow from that copy. effectiveMaxConnections will take the configured cap as an argument. It still lowers the cap to fit the soft open-file limit, which depends on the process and the count of open listeners, so that part legitimately stays global. I could have kept the global and only let callers override it, but a single source is clearer. It also lets me delete setConfig, config() and the one-argument isAllowed outright, so no caller can keep reading stale global state. The constructor's config parameter defaults to SModbusConfig(), so existing call sites compile unchanged and get the defaults.

For reload, closeDisallowedConnections becomes setAllowList(config). It copies only restricted and allow into m_config, because bind cannot change on a socket that is already open. It then closes the connections the new list refuses, skipping peers whose address is null. The maxConnections copy stays as it was when the handler was built. CModbusService changes to match: it takes the config in its constructor, passes it to each new CDeviceHandler, updates its own restricted and allow on reload so ports opened later use the new list, and forwards setAllowList to every listener. Whoever used to call setConfig and the old close method, probably the gateway's settings reload, still needs a look and must be switched over.

Tests should pin down several things. Two services with different allow lists in one process must admit and refuse independently. A handler built with a restricted list must refuse a peer outside it. setAllowList must close an open connection that the new list excludes and return that count. A port opened after a reload must use the new allow list. The cap must follow the configured value whenever the open-file limit allows it.